Sending mail from the mail form throws away the connection the user opened with Connect. After a successful send the form disconnects: the status panel reads "Disconnect" and the next send has to open a new connection. That is the opposite of what Connect promises. What I want: when Connect holds a connection, each send goes over it and leaves it open. A send made without a held connection still connects for itself and closes afterwards. If the server has meanwhile closed the idle connection, the next send should reach it again rather than fail.

Today Send in TFormSendMail2 checks session_.connected() and opens a session if none is held. The message itself, though, goes through platform::smtpSend, which opens its own transfer to the SMTPServer field and never touches the held session. After a successful send, Disconnect() runs unconditionally. So the connection Connect opened is never used for mail, and it is closed by the first send. The existing test SentNoteArrivesWithItsHeadersAndJapaneseBody even asserts statusPanel(0) == "Disconnect", which encodes that behaviour.

The fix in Send is to remember whether a connection was held before the send, hand the message to session_.send, and call Disconnect() only when the send opened the connection itself. That keeps the "a send connects first and says so" path intact. I'd rather do this than keep smtpSend and skip the Disconnect: smtpSend would still open a second connection beside the held one, and the server would see two connections per send. The platform side needs a reusable way to set up a message on a curl handle so the session can transfer it. It also needs to stop hand-sending QUIT on close, because a handle that carried real exchanges says goodbye by itself. Whether a dropped connection is picked up again by the session or by curl needs a look when I wire it.

The fake server in the test, HeldSmtp, can't tell me whether mail arrived over the held connection. It answers "250 held" to every line but QUIT and records every line as a command. After DATA it would treat the body lines as commands, and it never sends a 354. I'll teach it the DATA phase. On "DATA" it answers 354 and stops recording lines until a line that is exactly ".". Then it counts a message through messages() and answers 250. Body lines then can't pollute the command list, and a body line reading "QUIT" won't end the session. A dot-stuffed line ".." is not equal to ".", so it stays inside the message.

To cover a server closing an idle connection, I'll add drop(), which sets an atomic flag. The connection loop checks that flag with exchange(false), so exactly one connection is closed and the next one is unaffected. The test waits on waitOpen(false) before sending so that the drop has really happened.

The new test, SendsGoOverTheConnectionConnectHoldsAndKeepIt, presses Connect and then sends twice. It has to show the form again between sends, because Send hides the window. After each send it checks "Success", the message count, that the form is still connected, and that statusPanel(0) stays "Connect". Two sends must leave connections() at 1. After a drop, a third send must still succeed, taking messages to 3 and connections to 2. Disconnect must then close the connection with QUIT as the last recorded command. The test also pins the NOOP count to exactly one. Probably that is the probe made when the connection is first held, so the session must not probe again per send; I need to confirm where that NOOP comes from.

Finally, the older test changes its expectation to statusPanel(0) == "Connect" with connected() true, since its connection was opened by Connect and should now survive the send.